Printing a section, or exporting it as PDF, only ever produces the blank form. When someone has filled in the questionnaire, there is no way to print or archive the form with their chosen answers marked. That record is wanted on paper and in PDF, with the answers ticked as they appear on screen.

Right now printSection takes the section, the paged device and a print time. It builds a SectionPrintLayout from the section and the printable size, so it can only ever lay out the blank form. The answers someone chose are held elsewhere, probably in a FilledAnswers with a per-question chosen index. Nothing carries them down to the layout. I am adding an optional `const FilledAnswers *` as the last parameter, defaulting to nullptr, so that existing callers still print the blank form. A pointer fits better than a std::optional here because the layout only needs to see the answers, and null already means "blank".

The pointer has to reach SectionPrintLayout, which marks the chosen answer's chip and adds a summary. The print dialog and the PDF export hold a std::optional and pass `&*answers` or null. They must also pass the print time explicitly, because it comes before the new parameter. The JSON export should gain a ChosenAnswer in step with this. Edge cases are headings, indices past a question's answers, and questions with no entry. All three should come out as "no answer", not crash. Tests should check that a null pointer gives the same pages as before, and that an out-of-range choice is treated as none.